When the terminal cannot place its cursor, the game draws nothing, and the player gets no readable account of play. Such a terminal should get the spoken stream as plain lines, as screen-reader mode gives. Keys typed while a child program runs should also stop echoing over the table or into the lines a screen reader follows.

Today the constructor opens the terminal for drawing. If that fails, it reopens it for keys only, but screenReaderMode() stays false. Nothing is drawn and the terminal hears no lines unless standard output goes to it. The mirror to the terminal is also only set up in screen-reader mode when standard output goes elsewhere, and then it passes the exact stream, not plain lines. I mean to treat a terminal that gives keys but cannot be drawn on as screen-reader mode. In the header I will broaden the comments on kScreenReaderVariable and screenReaderMode() to say the mode is asked for or forced by the terminal. The console that hands the terminal plain lines then serves both cases.

For children, the release hook will take an echo choice from a new HostOptions field, childKeysEchoed. It defaults to true so other hosts keep echoing, and the game sets it false. Reclaiming should invalidate the screen only when reclaimAfterChild reports a change, and the host needs a look to make sure that return value is right. Tests should pin down that a terminal which cannot be drawn on reports screenReaderMode(), that a screen-reader terminal gets plain lines while a redirected standard output keeps the exact stream, and that with echo off, keys typed during a child do not echo.